The form-creation parameters struct in the forms library is called `FormSpec`, which undersells what it is: a bag of optional window settings (class, caption, size, styles, icon, owner). Rename it so callers read as passing options, and keep every form and test working the same.

Today every form builds a `forms::FormSpec` local named `spec`, fills in className, client size, style, exStyle and sometimes owner, icon or outerSize, and hands it to `Form::create`. Nothing is wrong with the behaviour. The name "spec" just suggests a full specification, when most fields have defaults and each caller sets only a few. Renaming the struct to `FormOptions` and the local and parameter to `options` makes the call sites read more naturally. I am choosing a plain rename over adding an alias so that the old name doesn't linger.

This is a mechanical rename, so every user has to move at once. That means the header declaration, `Form::create` and its body, the setup form, the directory form, the uninstall ask form and the key-handling test. Other users should be checked with a search. Field names and values stay the same, so window sizing, styles and class registration behave exactly as before. The existing Enter/Escape test compiling and passing is the check that is needed.